Moving the placeholder directory entries to the end of a directory listing can lose entries when memory runs short. Entries must never disappear during this reordering, and real entries and placeholders must each keep their relative order.

Today CRepertoire::ForceRepVideAlaFin walks m_tabEntrees, compacts the real entries toward the front, and copies every entry whose bEstUnFichierFactice() is true into a temporary CTTableau created with a capacity of 1024. It then copies those back after the real ones. The weak point is that temporary array. If Ajoute cannot grow it, a placeholder is probably dropped without notice, and the tail of m_tabEntrees keeps stale pointers, so an entry is lost and another may appear twice. Running out of room should not be able to corrupt the listing.

My fix is to reorder in place with std::stable_partition over the raw storage from pGetData(). Real entries go first and placeholders follow, and both keep their original order. I need to confirm that pGetData() returns contiguous storage covering nGetNbElement() items. std::stable_partition may ask for a scratch buffer, but it should fall back to an in-place algorithm if none is available rather than lose data. _bRecalculeHash() still runs afterwards. A test should mix placeholders and real entries, then check that the count is unchanged, every pointer appears exactly once, and both groups keep their order.